The parts lists and cut lists show a corner vivarium's frame battens as plain lengths. They do not say that the front battens need both ends mitred or that the middle batten's back end is cut to a point. Anyone cutting from the list gets pieces that don't fit. The lists should carry each batten's end cuts and angles, like they already do for board parts' bevels.

In this header, PartRow already keeps a board part's lean and its EndBevel, so a row can say how the part is shaped. BattenPiece and the rows for frame battens keep only a key, a name and a length. Because of that, nothing downstream can describe or export how a batten's ends are cut. The geometry of the cut, meaning square, mitred or pointed, the angle, and the long and short edges, will live in the plan code's PartShape header as a BattenCut. I'll include that header here and add a default-constructed BattenCut field to both PartRow and BattenPiece. I'm storing the plan type itself rather than a parallel struct here, so the lists and the CSV export read one definition.

The default has to mean square ends. That way, rows built for non-corner constructions and for other battens stay unchanged. The code that fills the batten pieces and the frame rows still needs a look so it sets the ends, and so does the code that displays them. A test should pin that frame_front comes out mitred at 45° with a short edge of L − 2w, and that frame_middle comes out pointed at L − w/2. Every other key should stay square, and a length too short to take the cut should fall back to square.